Every time a cursor is rebuilt (after its sorting or access changes, or when it has to be rebuilt for other reasons), it walks to the first record while putting the user range back in place. That step reads a whole row, and for a result set it does so too. The rebuild then sets the cursor's position itself, so the row just read is thrown away. Rebuild should reapply the user range without this wasted read. The range, the index check and the final position should all stay exactly as they are now.

In TZelCursor::Rebuild, once the access path is set up (bookmark access, or sortAccess with reverse), the code calls ApplyUserRange. That function decides whether the stored range fits. It fits only when a range exists, the accessor is on tatIndex, CurrentIndexNo equals FUserRangeIndex, and IndexInfoSize is no larger than the stored lower key. If it fits, it calls SetRange; otherwise it calls ClearRange. After that it always calls First(), falling back to ToBoT. Rebuild then settles the position on its own: ToBoT when remembered <= 0, otherwise GotoRecord(remembered) followed by the OnValidRecord check. So the move done by First() is overwritten every time. That move is a real row read, including on a result relation, and it costs time on every rebuild.

I want to separate the two jobs, fitting the range and moving to the first record. The fit logic goes into a small free function in an anonymous namespace. It takes the accessor, the index number and the two key buffers. Rebuild calls only that function. ApplyUserRange calls the same function and keeps its First()/ToBoT step, so its other callers behave as before. I could have added a flag to ApplyUserRange to skip the move, but a bool parameter is harder to read at the call site than a function that only fits the range. A free function also keeps the "keys of one index bound no other" rule in one place. In the helper, the range-exists test becomes a check that the lower buffer is non-empty. That is probably what HasUserRange checks, but I should confirm it before relying on it.

Order matters here. The range still has to be set before Rebuild positions the cursor, so that ToBoT and GotoRecord(remembered) work inside the bounds. A remembered record that now falls outside the range has to go down the existing fallback path. The branch that clears the range when the index or key layout does not match has to stay, so a range set on one index is never read with another index's layout.

A test should check three things. A rebuild must no longer read a row before positioning. A cursor with a range on the active index keeps its bounds and remembered position across a rebuild. A range set on a different index is dropped.